The transfer tests work against process-wide state. They use the default name container, the global gRPC connection cache and the global connection counter, and each fixture has to call `nameservice::ResetForTest()` and `ResetGrpcCaches()` in both SetUp and TearDown to keep tests from seeing each other's leftovers. That makes the tests fragile and order-dependent. It also means the transfer calls can't be driven against a name table and pool that the caller owns. I want the transfer send functions to work with state the agent's owner supplies, and I want each test to get its own isolated instance of that state.

Right now `Update`, `UpdateGary` and `StringUpdate` take only their values, and a retry number for `Update`. They reach for `GGrpcCache()` and `nameservice::DefaultContainer()` implicitly. The test fixture compensates by resetting both singletons around every test. `registerInstance` writes straight into the default container, and the assertions read `GGrpcCache().GetConnNums()` and compare `TransferCreateGrpcConnections()` against absolute numbers such as 1 or 0. All of this only holds because the resets wipe the globals between tests.

The root problem is hidden coupling to globals. A cleaner route is to make the pool and the name table explicit inputs. The header now groups them into a small `Upstream` holding a `GrpcCache&` and a `const nameservice::NameContainer&`, and every send function takes it first. One option would be to keep the globals and only tighten the resets, but that still leaves ordering hazards. Another would be to pass the pool and the names as two separate arguments to each call, which makes every call site noisier. A single struct fits the idea that both belong to the agent's owner and outlive every call.

In the fixture I give each test its own `nameservice::NameContainer names_`, then `GrpcCache pool_{names_}`, then `Upstream up_{pool_, names_}`. Declaration order matters here, because the pool and the upstream bind references to members declared before them. `registerInstance` now takes the container as a parameter. With per-test instances, the reset calls in SetUp go away and the TearDown override is removed entirely.

One piece of global state remains: the connection-creation counter stays process-wide, since `ResetTransferStats()` is still called and I won't assume it clears this counter. So in SetUp I record `created0_` from `TransferCreateGrpcConnections().load()` and assert on the delta. The consecutive-updates test then expects exactly one new connection after three updates, and the empty-update and gray-cluster tests expect zero. The success counter and the latency values are still checked absolutely after `ResetTransferStats()`, as they are today.

Other call sites have to move with this change. The ZK-backed test now passes its own container to `InitNameService` and `GetAllServiceAddr`. Its `listed()` therefore stops being static. Because watchers now reference a container the fixture owns, TearDown calls `names_.StopWatchers()` before that container is destroyed. The pool test constructs `GrpcCache` with a container and a manual clock. Production code that builds these objects and calls the transfer functions probably needs the same threading through, and I still need to look at it.

The tests should pin down the following. `GetConnNums()` on the fixture's pool shows exactly the connections this test made: one idle entry for the sink after repeated updates, and nothing for empty updates, gray sends or string sends. A failed call against a live server keeps its connection at 1, and an unreachable address shows 0. The name-service fallback resolves only through the instance registered in this test's container: without it the error is "get transfer addr from zk failed", and with it the calls succeed. `UpdateGary` ignores `transfer.addr` and uses only `transfergray`. The deadline behaviour, the latency max/last and the retry logging stay as they are now, with only the upstream argument added.